A show's slides are stored inside its .cjf file. The JPEG loader can only open a standalone file by path, so a slide has to be available as its own file before it can be decoded. The loader should be able to read a JPEG that sits at an offset inside a larger file. It should decode the JPEG, scaling it on the way, exactly as it decodes a standalone file. It should still be stoppable mid-read and should never pick up the bytes around the JPEG. When the stored part is empty or cut short, it should report the defect precisely, as it does for a whole file.

Today JpegLoader keeps a single QString m_path. With no abort flag set, makeReader hands that path straight to a QImageReader with the format forced to "jpeg". When an abort flag is set, makeReader wraps the path in an AbortableFile whose readData returns -1 once the flag is raised. Other work on the loader also goes by path. The pre-decode cost check, jpegDecodeCostOfFile, reads the file by path. So does failure(), which asks checkJpegFile for a cause from the bytes. Nothing in this flow can say "these N bytes starting at offset O".

I will replace m_path with a FilePart, which already exists in platform/filepart.h alongside FilePartDevice and openFilePart. The path-based open() then just forwards FilePart::whole(path), so existing callers keep working. The reader branch changes: any part that is not the whole file has to be read through a device, abort or not. The cheap path-based QImageReader stays only for the whole-file, no-abort case. For a part with an abort flag I need an aborting variant of FilePartDevice. AbortablePart mirrors AbortableFile by checking the flag in readData and setting t_stoppedOnPurpose. For a plain part a bare FilePartDevice is enough. I only install the quiet handler when aborting, as before.

In this file the isFile check on the path stays as is. The cost and defect helpers need FilePart overloads, and those belong with the JPEG stream code. jpegDecodeCostOfFile(FilePart) opens the part through openFilePart and returns an empty cost when that fails. checkJpegFile(FilePart) defers to the path version for a whole part. Otherwise it reports a missing path as Missing and a device that fails to open as Unreadable. It then runs checkJpegStream over the part's bytes only. That way a truncated part is diagnosed from its own bytes and not from the bytes after it, which a whole-file check would happily see as valid data. The header needs the filepart include and the new declarations, and so does the loader's header. A similar FilePart overload for reading MIDI goes in alongside.

The edge cases are mostly about bounds. A part cut inside the header must fail with "the image data ends early" rather than read on into the neighbouring JPEG. A zero-length part should read as "the file is empty". If the path itself does not exist, open still fails through failure(), and the FilePart check reports Missing.

The test should build a fake show: one small JPEG, then the real one, then the small one again. It should open the middle slice as a part. With the full length, with and without the abort device, it should check the reported size, a scaled read, and the colours at two corners, so no bytes from around the part leak in. For a part truncated to 300 bytes and for an empty part, it should check that the open fails or the decode fails, and that the error text names the cause.